When the database refuses a change partway through a line-by-line import (profiles, total-load names), the user sees a generic "An error occurred" message. It can also be blamed on the current line, as if that line were bad. The user should instead be told the failure is no fault of any line and that nothing from the imported file or clipboard was stored.

ImportLines runs each data line through a reader inside one transaction. When an exception escapes, it rolls back and shows "An error occurred, :" plus the exception's what(). The profile reader catches exceptions from writer->Save and turns every one into a refusal that cites the line. So a failure of the database itself reads like a bad input row. I want ImportLines to take a `source` parameter. Its catch will format the message through session::ImportFailureText, which says nothing of the source was stored, and it keeps the old text as the fallback. I'll do the same where the profile writer is set up. In the reader, an exception for which session::FailureText gives non-empty text is rethrown so it reaches ImportLines. I'm not adding a separate catch for each kind of error.

All callers have to pass a source. ProfileReader stores it, ImportProfileText gains the parameter, and the total-load name import passes session::ImportedFile(fromClipboard). Other callers of ImportLines and ImportProfileText still need checking. A test should show that a refused change during an import names no line, mentions the source, and leaves nothing committed. Ordinary per-line refusals should still cite their line.